Each screenshot test file (realm, military, rival, the main screens) repeats the same parameter struct for display mode and logical size. Each also repeats the same gtest fixture setup: force SDL onto the offscreen video and dummy audio drivers, and create the screenshots output folder. The copies can drift apart. I want one shared definition in the screenshot support header, so every screenshot suite sets up SDL and its output the same way.

Right now the shared screenshot header has `shootFrame` and `reportProblems`, but no fixture. Each suite declares its own `Mode { uint8_t displayMode; int w, h; }` and subclasses `TestWithParam<Mode>`. Each SetUp calls `setenv` for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy without overwriting, then creates `FIEFDOM_BINARY_DIR/screenshots`. The main Screenshots suite even has its own copy of the frame-saving logic that `shootFrame` already does. I'll move `Mode` and a `ScreenshotFixture` base holding that SetUp and `outDir` into the `fief::test` namespace of the header. Each suite then just derives from it and pulls the struct in with `using test::Mode`. The suites keep only their own helpers, such as `shoot`, and any problems vectors.

Keeping the overwrite flag at 0 matters: anyone who names a real driver still gets it. Because the header now uses `uint8_t` and `setenv`, it should include `<cstdint>` and `<cstdlib>` itself rather than lean on includers. The known-issues path used string-literal concatenation with `FIEFDOM_SOURCE_DIR`. That only works if the macro expands to a literal, so I'll build it with `std::string` in both the header and the battle test. The existing parameterised suites passing unchanged is the test here.